When another logger's CSV is imported, a blank cell keeps its column's last value forever. A channel that stops logging partway through therefore shows a stale value for the rest of the log. Channels sampled at a lower rate than the rows should still fill the gaps between their samples. After a short hold, the reading should become "-". The map file should let users set that hold with a "Hold" line in seconds. The import should report which readings were held.

Right now the import map reads "Reading = Column" lines plus "Time" and "Start". During the write, a cell without a number just keeps the previous value, with no limit. That is right for slow channels and wrong for a channel that went silent. I want a per-map hold time. The map header gets a default of 1000 ms, stored as m_holdMs and exposed through holdMs(). I considered a fixed constant, but a map-file line follows the way "Start" already works and lets odd loggers be tuned. The parser accepts 0 to 86400 seconds, and it rejects NaN because the check is !(seconds >= 0). The value is rounded to milliseconds. The map-file comment has to list "Hold".

In the write, I track when each reading last had a number. Once the gap exceeds the hold, the value is cleared and the reading is written as "-". Otherwise the reading is marked as held. The plan collects those held readings so the command line can report them. The test should use 0.5 s rows with Water set at 0 and 2.0. With the default hold, Water reads 80 at 0.5 and 1.0 and "-" at 1.5. With Hold = 0.25 and with Hold = 0, every gap row is "-". heldReadings should list Water only in the default case.